Every inspector panel carries its own private copy of the same field-width helper, and the icon glyphs sit under the inspector although other editor areas use them. The inspector sources should share one helper and one editor-wide icon header. Collisions between their file-local names should not stop them building together.

This camera inspector file defines its own field_width() in its anonymous namespace. It returns the available content width minus 24, but never less than 40. The animation, shader, LDtk, skeleton and Aseprite inspectors have identical copies. The shared inspector fields source now provides a non-static field_width() with the same body, and this file already includes inspector_fields.h. So I drop the local copy and let the calls resolve to the shared one. I still need to check that the header really declares it. Otherwise the calls would have no declaration to resolve to once the local copy is gone.

The icon macros now come from the shell-level icons header instead of the inspector one, so I swap that include. The other inspectors also rename file-local names like previewing and TEMPLATE. That suggests the sources may be compiled together, so I check that this file's remaining helpers, such as manager_of and follow, don't clash either. A build that compiles them together, plus a check that field widths stay unchanged, would confirm it.